The object model (property levels, object-stream saving) reaches the running game through a CGameBase singleton under objects/. Because of this, the object library and its tests depend on the whole game class just to ask whether a named option is set or to forward a warning string. The object layer should depend only on a narrow host interface, with the game shell layered above it.

Right now CProperty::GetEffectiveLevel calls CGameBase::SGetInstance().IsNamedOptionSet for the Ombrisalt-only level. CObjectStream::WriteReferenceList sends its "referenced but not saved" warning through CGameBase::SGetInstance().ForwardStringHook2. The tests install a fake game with CGameBase::SetInstance. Those two hooks are the only things the object code needs from the game, yet it includes the full game header. The new shell code (StartGame, GameWindow) wants its own CGameBase under shell/, with activation and frame-rate counters. That game class belongs above the object layer, not inside it.

So I am giving the object layer a small CObjectModelHost. It keeps the same SetInstance/SGetInstance shape and the same overridable hooks, so call sites change only their class name, and the game can presumably implement it. I am not adding a back-reference from objects into shell, because that would keep the dependency cycle. In this test file, the recording subclass becomes CRecordingHost, and the swap and restore go through CObjectModelHost::SetInstance. The test should still pin down that an unsaved reference writes the Error= line and forwards a message beginning "***Programming Error*** #294 Saving a reference". The property test should still show that the Ombrisalt-only level follows the host's named option. Any other users of objects/CGameBase.h still need a look.